The downloads test checks that closing a window with a download still being written asks the user first. To get an unfinished download, it currently starts its own throwaway local TCP server that replies with a hand-written HTTP response. The response sends a few kilobytes and claims a much larger length. That server lives outside the test proxy every other URL in the suite goes through, and it ties the test to a raw local address and to hand-built HTTP. The unfinished download should come from the same proxy as the other fixtures, under a proper shop-style URL.

Right now downloadsShowUnderThePage creates a QTcpServer on localhost. For every pending connection it answers readyRead by writing a 200 header with Content-Disposition naming catalog.bin, a Content-Length of 9000000, and 4096 bytes of body. The download then never completes, so runningDownloads() reaches 1 and the close prompt can be tested. It works, but it is the only fixture built outside m_proxy, it needs QTcpServer and QTcpSocket just for this, and the address is 127.0.0.1 with an ephemeral port, unlike the invented hosts the other URLs use. If a page ever goes through the proxy's host mapping, this case behaves differently.

I'd rather declare catalogUrl beside the other constants and register it in initTestCase through setAttachment, like receiptUrl and scamFileUrl. I pass a 64 KiB body, the catalog.bin filename, application/octet-stream, and a trailing true. The intent is that the proxy sends part of the body and then holds the connection, so the download stays in progress. Whether setAttachment already has that parameter, and what exactly it does, still needs a look. If it isn't there, the proxy has to gain it, sending a partial body against the full Content-Length and never finishing. The held socket must also be cleaned up when the download is cancelled or the window closes, so later tests don't inherit a stuck connection.

The test body then just calls page->download(catalogUrl), and the two socket includes go away. What the test must still pin down is unchanged: runningDownloads() becomes 1 and stays there long enough for the close-confirmation answers to run. A held-back response should guarantee that without relying on timing.